The test helper that runs the Quirra binary can only apply a file-size limit (as `ulimit -f` does). Tests now also need to run it under an address-space limit, to check that an input needing more memory than the process may map is refused with a clear message. The helper should allow choosing which resource is limited.

Today `Quirra(args, limitKiB)` starts the binary directly, or, when `limitKiB` is above zero, through `bash -c "ulimit -f N; exec \"$0\" \"$@\""` with the binary and its arguments passed after the script. The `-f` is fixed in the string, so the only limit a test can set is on file size. I want a test that passes ten million shapes under a 1 GB address-space limit and expects exit status 1 with a message about the memory needed and how much is free, and for that I need `ulimit -v`.

The smallest fix is a third parameter, `char limit`, defaulting to `'f'`, so existing callers behave exactly as before. The option letter goes into the shell string with `QLatin1Char` through the first of two `arg` calls. I am not adding a separate helper, because launching the process, cleaning the environment and collecting the outcome are the same for both limits. `ulimit` takes both `-f` and `-v` in KiB, so the parameter name still fits; I update the comment to mention `v`. An address-space limit breaks under AddressSanitizer, so the calling test should be compiled out when `__SANITIZE_ADDRESS__` is defined.